The fake DNS upstream used in tests builds its length-prefixed answer frames by growing the output buffer piece by piece. I want the frame built in one sized buffer instead. The bytes sent for an answer must stay exactly the same, so existing tests keep passing.

Right now the `Action::answer` case in `FakeDNSUpstream` starts with an empty `out`. It pushes the high byte and then the low byte of `action.bytes.size()`, then inserts the payload after them. That can reallocate more than once for one small frame, and it hides the fixed layout of two header bytes followed by the payload. I plan to size `out` once to the payload length plus two and write the two header bytes by index. Then I copy the payload in at offset 2 with `std::copy`, which means including `<algorithm>`. I considered `reserve` followed by the same push_back calls, but a fixed-size buffer written by position states the frame layout directly. The `rawBytes` case and the other actions are left alone.

The prefix is computed the same way as before, so output should be byte-for-byte identical. An empty payload still gives a two-byte frame of zeros, and the copy writes nothing. A test should check the exact framed bytes for an empty answer. It should also check a payload of at least 256 bytes, so that a non-zero high length byte and the payload's position right after the header are both covered.